Several widget test files each carry their own copy of the same small helpers: typing text into a widget, finding a named control and failing loudly when it is missing, and reading a file's bytes. The copies drift apart in naming and behaviour. The tests should use one common set of these helpers. The accessibility data tables here should read as compact rows rather than the sprawling wrapped layout they have now.

This test file defines its own TypeText, which sends one key event per character with Qt::Key_unknown and no modifier. At least one sibling test has an identical copy. Others carry their own Control lookups that call qFatal on a missing child, and their own FileBytes readers. One FileBytes returns an empty array on a failed open; the other calls qFatal, so the copies already disagree. I'm moving these into a shared support header under the test namespace. Here I include ControlSupport.h and pull in test::TypeText with a using-declaration, so the call sites stay unchanged. I prefer that over qualifying every call, and it follows how test::Click and test::MouseEvent are already pulled in elsewhere. The shared FileBytes has to settle on one behaviour for the unreadable-file case, and the callers of both old copies need a check.

While touching accessibility_data, I'll replace the five wrapped newRow chains with a loop over tuples of C strings. The control name goes in through fromLatin1 and the Slovak label through fromUtf8, so accented names like "Pomocník" stay intact. The row names, controls and expected texts must stay exactly the same. That way the existing accessibility test keeps checking the same five controls and labels, and if it still passes, nothing changed in behaviour.